Correcting a large uncompressed deep-colour TIFF is slow. Most of the time goes into shuffling rows around: each row is read, rearranged into the correction's layout, rearranged back, and pushed through libtiff's strip buffer, even though the file's bytes already are the samples. For TIFFs whose strips hold plain RGB deep samples in native byte and bit order, the rows should go from the file to the corrected file without being rearranged or copied through libtiff. The output file must be exactly the same as it is today.

Today the TIFF writer takes deep rows only through writeDeepRows, and that path goes through libtiff's scanline machinery one row at a time, with the extra layout work around it. The reader side is gaining a stored-rows path. When the strips are uncompressed, not tiled, not byte-swapped, use MSB-to-LSB fill order and hold three deep RGB channels, the reader hands out rows exactly as they sit in the file. The writer needs a matching writeStoredRows that the plan's storedRows flag enables. If the flag is not set, it refuses with kStoredRowsUnsupported.

Because these strips are uncompressed, a strip's bytes are just its rows laid end to end. So I can call TIFFWriteRawStrip for each run of rows that falls inside one strip, with no copy through libtiff's buffer. The strip index is y / rowsPerStrip. A run is capped by what is left in the current strip and by count. Rows only form one contiguous run when the stride equals the row size, so for any other stride I write one row per call. Writing a later piece of the same strip relies on TIFFWriteRawStrip appending to that strip, as libtiff's own scanline writing does. That is what keeps strip placement and the file unchanged. I still need to confirm the appending case holds for a strip that is split across calls.

I take the row cursor from rows_.take before writing, so I record the first row index beforehand. I honour failed_, and a short write reports kTiffCannotWrite through failure(). I also have to add std::algorithm for std::min, and a const_cast because the libtiff API is not const. Tests should do round trips through both the stored path and the deep path and compare the files byte for byte. They should cover padded strides, calls with counts that cross strip boundaries, and a final strip that is shorter than the others.